Some hosts treat the size passed to the attribute list's getString as a count of UTF-16 code units, not bytes. Reading a channel name from such a host can then write past the plugin's name buffer. Channel names should arrive whole and without overrun, whether the host counts bytes or code units and whether or not it reports the name length. Tests should cover both kinds of host.

Right now setChannelContextInfos starts from a length of 127, or uses the host's kChannelNameLengthKey when it is above 0 and below 4096. It allocates that many TChars plus one and passes the buffer size in bytes. A host that reads that number as code units is allowed to write about twice as many units as the buffer holds. A short reported length makes the buffer even smaller. I want a buffer with as many TChars as the size argument says bytes, so neither reading can overrun it. The byte count becomes units times sizeof(TChar), starting from 128 units, and only a reported length of at least 128 raises it, to value plus one. A host that counts bytes still gets a String128's worth, and a short length can no longer shrink the buffer.

To test this, the test AttributeList needs a way to act like a host that counts code units. I'll give it an optional constructor flag that getString checks. Against such a host, a 300-character name should come back as 300 characters when the length is given and as 255 without it. A short non-ASCII name sent together with its length should also arrive intact.